The status line only ever talks about dragging and clicking. A player who uses the keyboard is never told how to play with keys. When a key press does nothing, for example Enter on the face-down pile while a turned card is still in hand, nothing explains why. The line should describe the keys first after a key press and the mouse first after a mouse action. A key that cannot act should get a short reason, and that reason should stay until the next input.

Today TurnLine builds its guidance from WhereItMayGo, which lists every kind of place a card could go, and TurnLine only ever says "drag" or "click". It has no idea how the player last acted. Pressing Enter on the closed pile while State::Turned holds a card changes nothing and shows no message. I plan to give TurnLine the last input kind. Every instruction will then name both ways, keys or mouse, and lead with whichever was used last. A one-off reason for a key that cannot act goes on a second line, and the next input clears it. Grafting key hints onto the current strings in the window would duplicate text, so the choice belongs in the status text code. The penalty tests will need updating for the new wording, and with tips off the line should name no place.

In this test I want to pin down three things. After Enter, the line reads "Play it where it fits by moving…". A second Enter leaves the state at Turned and adds the "You already hold the Jack of spades…" reason after a newline. A mouse click on another player's closed pile switches the line back to "Drag it where it fits" and drops the reason line. The test needs QLabel so it can read lblStatus.